On Windows, saving a text file whose name has characters outside the ANSI code page (for example 😀) goes wrong. The temporary-file names and the cleanup of leftover temporaries pass through a code-page conversion. Saving such a file should work like any other: the content is replaced and stale temporaries next to it are removed.

Today TextWriter keeps only a plain `std::filesystem::path target_`. The helpers around it work in narrow strings. The temporary prefix is built with `filename().string()`, `temporaryName` uses `std::string`, and `isTemporaryOf` uses `std::string_view`. On Windows, `folderEntries` converts every found name through `path::string()` and quietly drops any name that throws. A name the ANSI code page cannot hold therefore either fails to convert or no longer matches the listing, so leftover temporaries are never recognised. The fix is to stay in the native string type from start to finish. I build names from the path's own pieces, with the dots and ASCII pieces appended as native characters, and `folderEntries` returns paths as the file system holds them.

Rather than re-derive the folder and prefix in each helper, I resolve the target once into a small struct, `SaveTarget`. It holds the file, its folder (falling back to "." when there is no parent), the native ".<name>." prefix, and whether the folder lies in the Windows folder and should be created when missing. TextWriter then stores that struct. `writable` takes the folder directly, and the POSIX `folderEntries` also changes its return type. A test should save over an existing file named 密码😀.txt that has a matching leftover temporary beside it. It should check that the new bytes land in the file and that the leftover is gone.